Menu names are typed out as bare strings wherever one menu talks to another: the back button, the main menu, the profile dialog and the place where every menu class is registered. A misspelt name compiles fine, and the message is probably dropped or, at registration, a placeholder menu gets built. Nothing ties the names used when sending to the names the menus are registered under. I want each menu name spelt once, in a single place, and used from there everywhere. The menu messaging headers should also sit at the game level rather than under the menus folder.

Right now the back button works only through string literals. kFrontEndMenus lists "RoomSelectionMenu", "ProfileMenu", "OptionsMenu" and "CreditsMenu". StepBack sends to "MainMenu" and "RoomSelectionMenu", OpenSaveRoomMenu sends twice to "SaveRoomMenu", and Reset asks IsBusy("RoomSelectionMenu"). The registration code does the same: RegisterMenuType<BackButtonMenu>("BackMenu"). The main menu keeps its own file-local kBackMenu copy of that name. Every copy has to match exactly, and no compiler checks that. The "BackMenu" versus BackButtonMenu mismatch shows how easily a name drifts from what you would guess.

The fix is one set of named constants for the menu table, probably a MenuTable scope with kRoomSelectionMenu, kMainMenu, kSaveRoomMenu and so on, used by both the registration and the senders. A misspelling then fails to compile instead of failing quietly at runtime. I could have each file keep its own local constant, as MainMenu already does with kBackMenu. That only moves the duplication around, so the local kBackMenu goes and MainMenu uses the shared one. I am also moving MenuSend.h and MenuState.h from game/menus to game/. Every file that includes them needs its include path updated, and I still need to check for includers beyond the ones I touch here.

One subtlety is initialization. kFrontEndMenus, and kButtons in the main menu, are namespace-scope tables built from these names. If the constants were plain extern pointers defined in another translation unit, those tables could be filled before the pointers are set. The constants should be compile-time values, such as constexpr or inline definitions in the header, so the tables get constant initialization. They also need to be const char* so they drop into the existing const char* const arrays and the range-for over menu names without conversions.

Behaviour must not change. kFrontEndMenus keeps its order, because StepBack treats index 0 as the room list when it decides whether to call ToggleCM in create-puzzle mode. SaveRoomMenu still gets MSG_OpenMenu before MSG_SetCustomData, because the dialog reads the custom data only when it is left. In Reset, the shown condition only needs rewrapping for length. It still requires the row to be up, the room list not busy, create-puzzle mode on and editor mode off.

A test should pin down that every constant resolves to a registered menu and not a placeholder, including BackMenu under its table name. It should check that StepBack from each busy front-end panel closes that panel and opens the main menu, with ToggleCM only for the room list. It should also check that the save dialog still receives its follow-up choice after opening.